A large book, such as a 10 MB novel of about twenty thousand pages, holds one character cell per character on every page from the moment it is built. That is millions of cells sitting in memory. Cells should exist only for the pages the reader is actually looking at, plus the few recently used ones. Selection and editing must keep working as they do now.

Right now every CBookPage carries a public `cells` vector that `rebuildCells` fills eagerly whenever the lines change. The page becomes lazy: `cells()` builds the cells on demand and may release them later, and `cellCount()` reports how many there would be without building them. The painter uses the cell vector in two places. In `compose` it walks `page.cells` to invert the selected cells of the current page. In `paintBookPage` it sizes `geometry.cells` from `page.cells.size()`. Both have to move to the new interface. Sizing the geometry only needs a count, so `cellCount()` is the right choice there. Calling `cells()` just to size the geometry would force every painted page to build and hold its cells, which is exactly the memory cost I'm trying to remove.

For the selection overlay I take the reference once into a local and loop over it. The header warns that asking for another page's cells can empty that reference, so I must not request other pages' cells inside the loop. Here the loop touches only the current page. A test should check that painting a page leaves it not holding cells, and that the selection still inverts correctly after the page's cells have been rebuilt.